The copy benchmarks each carry their own copy of the same scaffolding. That covers the steady-clock timer, the peak-memory reading, and the SQLite statement runner for the baseline. It also covers the long block that opens OFICIAL and CONTINGENCIA the way the window does and wires up the queries, progress bar, checkboxes, memo, dialogs, event loop and copy settings into a copy context. These copies have already started to drift: one runner frees the SQLite error message and aborts, the others exit and leak it. I want that shared setup kept in one place so every copy benchmark measures against the same environment.

Right now the product copy benchmark defines its own `Clock` alias, `seconds`, `maxRssKb` and `exec`, and pulls in `sys/resource.h` and `chrono` for them. The cadastros-gerais benchmark repeats the same four helpers almost word for word. Both mains then build the same environment by hand. They construct the two `db::Database` objects, loop over them to set the alias, database name and user/password params, and open them. They create the `pesquisa`/`trabalho`/`cont`/`cont2` queries pointed at OFICIAL and CONTINGENCIA. They make a progress bar, a checkbox, a memo, headless dialogs, a manual clock and an event loop. They fill in the `AjustesCopia` with triggers disabled, DBA as user, the Sqls folder and company "001". Finally they assemble the copy context with a lambda that pumps the loop. The Google-benchmark file has a third `exec`, and that one calls `sqlite3_free` and `std::abort`, so the copies no longer agree.

My plan is a shared header, `CopyBench.h`, in the `talvex::bench` namespace. It holds the timer, `maxRssKb`, an `exec` that frees the error string and then exits, and a struct `BancosDeCopia` that owns all those components and builds a `transfer::ContextoCopia` over them. In this file I then bring in the helpers with using-declarations. In `main` I construct `bancos(dir)` and bind `oficial`, `contingencia` and `trabalho` as references to its members. The only things I keep local are the product-specific pieces: the `produto` and `cor` queries on OFICIAL, and the `atualizar`/`novos`/`custo`/`custoCtb`/`alm` checkboxes. The `ContextoProduto` takes `bancos.ctx` as its base context. The old local `atualizaGerais` checkbox goes away because the struct's `atualiza` plays that role. `sys/resource.h`, `chrono`, `EventLoop.h` and `Clock.h` no longer need including here, since the header brings them.

I could have written a factory function returning a `ContextoCopia`. That fails because the context holds references to the databases, queries and widgets, so those objects need an owner that outlives it. A struct with the context as its last member fits: members are constructed in declaration order, so everything the context refers to already exists when `ctx` is initialised. The lambda captures `this` rather than a local loop, which ties the message pump to the struct's own `loop`. The struct must not be copied or moved, because the references and the captured pointer would then dangle. Both benchmarks keep it as a local in `main`, so that holds.

There are two edge cases. First, the databases are now opened in the struct's constructor body, after `ctx` has been built from the unopened objects. The context only stores references, so this is probably fine, but I should check that `ContextoCopia` does not read state at construction. Second, `exec` in the Google-benchmark file changes from abort to exit when it starts using the shared one. For a benchmark that is acceptable, and the freeing is now consistent everywhere.

The other copy benchmark and the Google-benchmark file have to switch to the header at the same time, or the definitions will clash or stay duplicated. The build target's include paths probably already cover the bench folder, since `RegisterTable.h` is found the same way, but that still needs a look.

There is no unit test here. What matters is that both benchmarks still compile, run against a freshly prepared data folder, and report their rates and peak memory as before. The product benchmark should still copy all three tables in `kTabelas`, and its plain SQLite baseline should still work through the shared `exec`.